The main window's camera support is only partly there. Choosing a camera in the combo on the game, full-screen or region page does nothing except complain when no camera exists. The preview never turns on, and turning the camera off only resets the combo. On the camera (video) page, the start button silently does nothing, so camera recording cannot be started at all. The window should show a live preview when a camera is picked. It should open the camera recording window from the video page and shut the camera down cleanly on exit. Tests also need a way to supply their own device list instead of the machine's.

Today MainWnd derives from WindowImplBase, RecordingOwner and RecordingControls. When the camera combo changes and devices exist, Notify does nothing. TurnCameraOff only moves the combo back to the "off" item. StartFromPage rejects kVideo together with out-of-range pages, so the camera page's start button returns false. DevicePresence is only forward-declared and is built with no arguments in InitWindow, which means it always reads the real machine's devices. That makes any test of the "no camera" path depend on the hardware the test runs on.

The main need is a preview window and a camera recording window that the main window owns. I'll keep a unique_ptr to a CameraWnd, created and made in InitWindow after the region setup, and expose it as CameraPreview(). TurnCameraOn asks it to turn on through the facade. The callback checks the result, and if it is negative it rolls the combo back via TurnCameraOff and reports the failure through ShowEngineFailure. TurnCameraOff also calls cameraWnd_->TurnOff on the facade, guarded against either object being gone, because it can run late in shutdown. For the camera page, StartFromPage now calls RunCameraWindow and returns true. The MediaPlay window is held in a QPointer, so a second start while it is open returns early instead of stacking windows. CameraWindow() exposes it for tests.

MediaPlay has to reach back into the main window: the facade, the camera names, a way to start recording, and the save-folder chooser. Rather than handing it all of MainWnd, I'll introduce a CameraHost interface. MainWnd implements it in place of RecordingControls. That means ChooseSaveFolder moves from private to a public override, and OutputFile gains override, so RecordingControls' other users need checking against CameraHost. I'd rather narrow the interface than grow RecordingControls, because the camera window only needs these few calls. The headers for CameraHost, CameraWnd, DevicePresence and MediaPlay now have to be included, since the base list, the members and the default constructor argument use their full types.

For testability, the constructor takes a DevicePresence::Lister that defaults to DevicePresence::SystemLister(). I store it in devices_ and pass it to DevicePresence in InitWindow. Production callers don't change, and tests can inject an empty list or a fake camera. devices_ is declared before pages_, which matches the initializer order.

Shutdown order matters. The running recording is finished first with StopRecordingAndWait. Then the engine's record window is closed through host_->Call, and only after that is cameraWnd_ reset, so the camera never draws into a destroyed window. The facade and presence go after that, as before. ApplyWatermark gets a note that on the camera page it uses the camera's watermark. The body probably needs checking so it picks the right source for kVideo.

Tests should pin down several things. With an injected empty lister, picking a camera shows the "没有摄像头" message and resets the combo. With a fake device, the preview is turned on, and a negative engine result turns it back off and resets the combo. Pressing start on the video page opens exactly one CameraWindow, and pressing it again does not open another. Finally, destroying the window while the camera is on closes it without touching freed windows.